The acquisition loop finds the keyboard by reaching into the process-wide hardware backend. The console, along with the laser and card hints, lives in that global alongside the card and serial openers. This means tests and benchmarks must install a whole backend just to control or silence the keyboard. The stop-key polling should instead use a console handed in by the caller. The global backend should keep only the clock and the hardware openers behind the fixed library entry points.

Right now StopRequested takes no arguments. It asks platform::ActiveBackend() for its console pointer. If one is installed, it reads one waiting key and compares it with kStopKey, then falls back to platform::InterruptRequested(). RecordLines calls it after every line. Because of this the line loop depends on platform/backend.hpp and on whatever console happens to be installed. A null console silently means "only Ctrl+C stops". I want the console to be a required reference. I'll add platform::Console& to both StopRequested and RecordLines, just before the observer. I won't keep a fallback to the global, because the point is to remove the console from Backend altogether. Its comment then only covers the clock and the openers behind VexaOpen, SerialLinkOpen and Pause.

The behaviour has to stay the same: at most one keystroke is read per line, so typed-ahead keys are consumed one per line, and Ctrl+C still stops. The header's comment needs updating to name the console. Callers of RecordLines, probably in RunAcquisition, must pass the console from the run environment they now receive. A test should pin down that a console with a queued q stops after exactly that line. It should also check that other keys are read but ignored, and that an idle console still honours an interrupt.